Loading a GEDCOM file and renumbering an oversized one both depend on the whole application session. They reach into it for messages, status text, the index and the renumbering state, and the renumbering step even triggers the reload itself. This makes loading and renumbering hard to test or reuse on their own. The load and renumber path should only need a way to talk to the user, the index it fills and the renumbering state. The caller should decide what to do with the results.

Right now RenumberAndReload takes a Session. It sets the status through session.Status and clears session.index. It reads session.renumbering and reports failures through session.Message. It then reloads and returns a LoadResult. ShowCapacityMessage also takes a Session only to call Message. The loader has the same dependency: RefuseFile, IsReadableRegularFile and ReadWholeFile all take Session. So the gedcom code includes session headers, and the dependency runs backwards.

I want the renumbering to only produce the copy. MakeRenumberedCopy will take the chosen path, a UserInterface and the RenumberingState, and return a RenumberedCopy. Its path is empty on failure, and failure defaults to Refused. When the renumbered counts still exceed kMaxIndividual or kMaxFamily it sets MustClose. The loader, which now fills a GedcomIndex passed in and returns a GedcomLoad, loads the copy in place of the original. Clearing the partial index moves there too, since the new load clears the index first. The meaning of `done` changes to "the last load went through a renumbering", so whoever reads it still needs checking. Tests should cover these cases: a failed read gives an empty path and Refused, a capacity overflow gives MustClose with the message shown, and a successful write records the copy in state.